The window's program pane is becoming a dedicated widget, and a program may be regenerated without the window necessarily waiting for it. The shared test session still looks the pane up as a plain text editor, so it no longer finds it. Because the tests read the pane right after a change, they could also see an older program. The session needs to find the new pane and wait for every program by default. A test of the waiting itself must still be able to shorten the wait.

Today the session's PaneEdit() looks up "Memo1" as a QPlainTextEdit. Once the window builds its pane as a ProgramPane, that lookup returns null, and every test that goes through PaneEdit() breaks. I switch the lookup and return type to ProgramPane and drop the QPlainTextEdit include. Other test files need the same switch. Where they use cursor or document calls, they move to the pane's own methods: setSelection, moveCaretToEnd, selectionStart/End, textLength and lineCount. The preview link now listens to the pane's textEdited signal.

The bigger issue is timing. TExtFormSetup gains a regenerationWait, which is probably how long the window waits for a regenerated program before going on without it. I could poll in each test until the pane settles. That would touch nearly every assertion and hide regressions in when the text appears. Instead the session gets a public regenerationWait member, defaulting to one minute, which it copies into the setup in Open(). One minute is in effect "always wait" on any machine. A test that exercises the waiting sets a smaller value. Because the setup is consumed when the form is built, it has to set the value before calling Open(), and the comment says so. The other fixture that builds its own setup sets the same minute so the program is in the pane as the window opens. Tests should pin down that the pane holds the new program right after a change. A separate test with a short wait should cover what the window does when regeneration is slower than that wait.